When a rename or a composer on the board ends while its text box holds the keyboard focus, the focus currently falls back to the board as a whole. This happens with Enter, with Escape, or because the list it belonged to vanished. A keyboard user loses their place. They should land back on what they were editing: the renamed ticket's card, selected; the renamed list's actions button; the "Add ticket" button of the list they were adding to; or "Add list". If the list is gone, they should land on a column near where it was. Tab and Backtab should then continue from that spot.

Today, when the model ends an edit, render drops the input by resetting edit_input_ or composer_input_. Dropping it only clears the widget, so whatever had the focus gets pushed to the board widget. The existing tests confirm this: after Escape they expect the focus on the view itself. commit_edit also takes a refocus flag for the Enter case. That flag covers only one path and only returns the focus to the board, never to the specific thing that was edited.

The core problem is that the view does not remember what each editor was editing. So I'll record an EditPlace next to each input. It holds a kind (ticket, list, new ticket, new list), the ticket id, and the list. When an input is dropped and it held the window's focus, I'll stash a FocusReturn. I have to check the window's own focusWidget, because the window may be inactive at that moment. The stash keeps the place and the column's current index in the strip, taken before render_columns rebuilds things. After the columns are up to date, a return_focus step at the end of render applies it. I prefer deferring this over focusing at the moment of commit: the target widgets may not exist yet, or the list may have just vanished. The deferral also lets every ending path (Enter, Escape, blur, refresh) share one route, so the refocus parameter goes away.

There are several edge cases. A ticket can move to another list while its rename is open, so render_columns updates the place's list. If the ticket no longer shows, I fall back to its column, and if that column is gone, to the column now at or near the saved index. return_focus should act only when the board still holds the focus after the input is dropped. If anything else took the focus meanwhile, it keeps it. When the edit ended with a press, the click owns the focus and nothing should scroll. I'll track that as return_reason_ and reveal the card only for keyboard endings. follow_open_board must clear the places and any pending return together with the inputs.

Tab order needs an override of focusNextPrevChild. Whether the board itself or a ticket rename is focused, the selected card sits between its column's stops. Tab goes to the stop below the card and Backtab to the one above. With no card, Tab goes to the board's first stop. The stop_beside helper returns null to fall back to Qt's chain.

Tests should pin down several things. Escape from a ticket rename leaves the card selected and the view focused. Escape from a list rename focuses that column's menu button. Escape from the new-list box focuses the add-list button. Escape from a ticket composer focuses that list's add-ticket button without scrolling. Submitting to a vanished list focuses the nearest remaining column's menu button. Tab and Backtab continue from the card.